When an output file does not exist yet, the check that outputs are kept apart misses a clash if the same file is named once as a bare name (such as m.gz) and once as ./m.gz or as a full path. Both names should be recognised as the same file so the user gets the "same file" error instead of a silent overwrite.

Right now `output_identity` passes `target->path` straight to `std::filesystem::weakly_canonical`. For a relative path whose first part does not exist, weakly_canonical has no existing prefix to resolve, so a bare "m.gz" comes back still bare. "./m.gz", by contrast, resolves "." to the working folder and comes back absolute. The two identities differ, so `check_outputs_apart` lets them through as different files. The absolute-path fallback only runs when weakly_canonical fails, so it never helps here. Its error code is also never checked.

My fix is to make the path absolute first and then canonicalise that. Every spelling then starts from the working folder. If weakly_canonical fails, I fall back to the lexically normal absolute path. If `absolute` itself fails, I return no identity rather than compare a half-built path. The tests should switch into a temporary folder and pin three cases. "m.gz" must clash with "./m.gz", and "m.gz" must clash with the full path. An existing "in.bed" output must still be caught against the input "./in.bed". The test should then restore the previous working folder.